The shared recovery test fixture header is heavy. Every recovery test that includes it pulls in the VST3 host, the audio runtime, the autosave store, JSON I/O, base64 and the fake backend, because all of its helpers are inline bodies. That slows builds and couples unrelated tests.

The header should only declare its helpers. Each test file should include just what it uses. The crash-loop child test should stop building its recovery sessions and parsing the reply by hand, and should behave exactly as it does today.

Right now the crash-loop child test builds a FakeAudioBackend and then puts together the RecoverySessionState inline: an AudioEngineState over korvanel::testing::fake_backend_factory, plus a PluginHostState over a fresh Vst3Host. Its parent test parses reply.json with daw::json::read_text into protocol::RecoverySessionReply. Both need headers that this file only gets through the fixture. I'm moving the fixture's bodies out of line and leaving only declarations and a forward declaration of daw::audio_device::FakeAudioBackend, so those headers stop flowing through.

I'd rather not re-add the VST3, runtime and JSON includes to this test. Instead I'll call fixture helpers: recovery_sessions(backend) to build the managed state, and read_recovery_reply(...) to parse the reply. The backend is now const, so recovery_sessions presumably takes it by const reference. Since the fixture only forward-declares the backend type, this file still includes fake_audio_backend.h itself to construct one.

The other recovery test file does the same with broken_plugin_json and its own explicit includes. The helper definitions need to live in a source file linked into the test target; I still need to check the build files for that.

Behaviour must not change. The child still writes answer.json() to reply.json. The parent still expects exit code 0 and the same two broken plugins with gain first. The existing crash-loop assertions already cover that.